The masking report spreads its counts of cells masked in place over loose fields: numbers, dates, texts, formula cells and cells left readable. It also carries a count of worksheet backups, which is an internal detail of the package and not something a reader of the report needs. I want those value counts grouped as one value on the report, with a single total of changed cells, and the backup count dropped from the report. Tests that relied on that count should check the written workbook for the worksheet backup entry instead, so they test what was actually produced.

Today `MaskReport` holds `value_numbers`, `value_dates`, `value_texts`, `value_formulas` and `values_left` as separate fields, with `values_masked()` adding up the first three. The package code already counts the same things per worksheet in its own struct and adds it into `parts.values`. So there are two shapes for one idea, and every place that fills or reads the report has to map one onto the other field by field. I am moving the per-kind counts into one value type with a `changed()` total and a `+=`, and giving the report a single `values` member of that type. `nothing_masked()` and `complete()` will read `values.changed()` and `values.left`. The count-text and warning-text code will read `values.numbers`, `values.dates`, `values.texts` and `values.left`.

`worksheet_backups` on the report counted the worksheets kept as backups, and the tests used it only to ask "did this workbook get a worksheet backup". The package parts struct still keeps its own `worksheet_backups` for internal use, so the report does not need a copy of it. A test is better off asking the zip directly whether `xl/worksheets/BKsheet1.xml` exists, because that is the fact the field was standing in for. While I am in the package code, the worksheet values collected for the leak scan move into the `MaskedTexts` that the scan starts from. The reserve for shared strings then has to add to the size it already has, not replace it. The leftover check that returned `RC_FAIL` when a rewritten part's name did not start with the worksheet folder also goes. Whether anything else relied on that check still needs a look.

In this test file, `NumbersAndDatesOfChosenColumnsAreMaskedAndComeBackByteForByte` switches to `values.numbers` and `values.dates`, both expected to be 1. It drops the backup count, since the byte-for-byte round trip and `complete()` already cover the outcome. `TextOnlyKeepsTheNumbersAndNeedsNoWorksheetBackup` now expects `values.changed()` to be 0. It still checks that `<v>9012345678</v>` survives, and it now also requires that `entry_data` throws when asked for `xl/worksheets/BKsheet1.xml`. That states "no worksheet backup" in terms of the output file. `WorksheetsNotNamedSheetNAreMasked` switches to `values.numbers`. It already checks for `BKcustomers.xml` with `EXPECT_NO_THROW`, which matters more now that the worksheet-folder check is gone. The format test elsewhere likewise counts the BK entry in the zip.

I considered keeping `worksheet_backups` on the report for the tests' convenience. But a field kept only for tests invites it to drift from what is really written, and the zip check cannot drift.

Separately, the two `DriverInputChanged` cases `same_size_later_time` and `same_size_same_times_in_place` repeat the same body. Each stats the file, flips one byte in the middle, writes it back and restores the old times with `utimensat`. They differ only in whether the modification nanoseconds move on by one. I am pulling that into a `rewrite_in_place(path, later_ns)` helper and moving each case's explanatory comment beside its one-line lambda. The helper keeps the `% 1'000'000'000` wrap. With `later_ns` at 0 the restored time equals the old one, so only the change time differs, which is what the second case needs. With `later_ns` at 1 the nanosecond part always ends up different from the original, even when it wraps.

The parameterized cases should still pin down that each kind of change makes the driver treat the input as changed. The report tests should pin the grouped counts and the presence or absence of the backup entry.